A trace by instructions in the console runs far too slowly and behaves inconsistently. Each background slice of such a trace advances only one round, meaning one device cycle. A single traced instruction therefore takes many slices. That instruction also never goes through the fast whole-instruction path, even when the run would otherwise allow it. Instead, a trace by instructions should reach the shown device's next instruction end in one slice. When that device is the only one running, this should happen in one go. When other devices take part, they should still advance side by side, cycle by cycle. Which way of running a device is used (cycle-by-cycle or whole instructions) should be an explicit, inspectable choice of the run plan, and that choice should be testable.

Right now `console_run_slice` sets its round count to 1 whenever the mode is `RUN_TRACE_INSTR`, calls `run_device_slice` with it, and then breaks out once the shown device's flags carry `DEV_INSTR_END` or `DEV_INSTR_END2`. A traced instruction of several cycles therefore costs several slices, each one a single round. The header comment on `RUN_SLICE_ROUNDS` even says "one in trace by instruction". The device is stepped a cycle at a time, so the fast engine never gets a chance to run that instruction whole, even though the plan would otherwise select it.

My fix is to give the trace its own slice entry point, `run_device_slice_instruction(device, rounds)`. The console will pass it the full `RUN_SLICE_ROUNDS` budget and break after a single call, with no flag check afterwards. When the traced device is the only participant, the entry point can run the whole instruction in one call of that device's engine. When other devices take part, it falls back to one round of every device, which keeps them interleaved exactly as they are today. I considered keeping the one-round loop and merely raising the round count. I rejected that because it still decides instruction ends cycle by cycle from the flags, and it would still keep the fast engine out.

To make "one call of its engine" meaningful, I want the two ways of running a device to be named records. Each `run_engine` carries a name and a `run_cycles` function, and `cycle_engine` and `fast_engine` are the two instances. The plan records its choice in `device_state::engine`, and `device_engine(device)` returns that choice, working the plan out first if it is stale. `run_device_cycles_soft` then dispatches through the chosen engine. As a result, "the fast engine" in the overview comment becomes a thing the plan picks, rather than a branch on `run_fast` inside `run_device_cycles`. A null `engine` pointer in the state means the cycle engine, so any code that never builds a plan keeps its old behaviour.

There are edge cases to check. A trace by cycles, an expression condition on `pc`, and `cycle_engine_only` must all still select the cycle engine. A condition only on the count, a free go, a step by cycles and a trace by instructions should get the fast engine. The single-device path also has to land exactly on one instruction end per slice on either engine, never skipping past one or stopping short. The multi-device path must stay one round per slice. The overview comments and the `RUN_SLICE_ROUNDS` comment need rewording.

For tests, I want a table test over run modes and conditions. It should assert which engine `device_engine(0)` returns. It should also confirm that `fast_instructions` or `straight_instructions` grow only under the fast engine, after `run_device_cycles(0, 400)` returns 400. The console slice test becomes a check that a lone device advances exactly one instruction per slice under both engines. A second case with two devices should show each advancing one cycle per slice.